Appending records keeps two near-identical copies of the same careful write sequence: one for a single insert and one for a batch insert. Each saves whatever lies past the last record, sets and writes the header count when the file is shared, writes the records and the end-of-file mark, and on a failed write puts the bytes and the count back and raises a write error. The two copies already differ in small ways, so a fix made to one can easily miss the other. I want one shared path for both, with each keeping exactly its present behaviour.

Today `DbfFile::insert` and `DbfFile::insertRecords` each carry the full append sequence inline. Each first decides whether the write is direct (`!bufferAhead()`). If it is, each saves the bytes from the new records' offset to the end of the stream, so a failed append can restore an end-of-file byte or a partial record a crashed writer left. Under shared access each sets the header count and writes the header; otherwise each marks `m_recordCountDirty`. Then each writes the images and, when shared, the end-of-file mark. Each checks `writeError()` before and after. On `PagedFileError` each rolls back the tail, tries to restore the header count, calls `resetError()` and throws `DbfWriteError`.

The two copies differ in only three places, and those differences must survive. The single insert writes the header in exclusive use when `countersTaken` is set, and the batch path never does. The single insert removes the index keys it added when the write fails, and the batch has nothing to undo there. The image writing differs too: one record is stamped and written with `writeRecord`, while a batch goes out in one `writeBytesAt` plus a `setCachedSize` bump when direct, or record by record when buffering ahead. Everything else is the same logic, expressed with different variables (`recNo` against `first`, `last`).

I am going to pull the shared sequence into a private `writeAppendedRecords(first, count, writeCounters, writeImages, undo)`. The two behaviours that vary become a `std::function` for the image write and one for the undo. The header-write difference becomes a boolean. I considered a template on the lambda type to avoid `std::function`. But this runs once per append, next to file I/O, so the indirection costs nothing worth measuring, and a plain member keeps the declaration in the header readable. The count arithmetic is the same for both callers: `first + count - 1` after the append and `first - 1` on rollback. For one record that is `recNo` and `recNo - 1`, as before. For a batch it matches the old `last + count` and `last`, probably because `first` is `last + 1`, which I should confirm where `first` is computed.

There are some edge cases. The batch passes an empty undo, so the helper must test it before calling it. The batch's image lambda now asks `bufferAhead()` itself, where before it reused the saved `direct`. The header write happens before it, so I should check that this cannot flip the answer between the two. Otherwise the tail saving and the image writing could disagree. The order inside the failure branch stays the same: tail rollback, header repair, undo, `resetError`, throw. The key removal therefore still comes after the file is put back. The comments about other appenders and the header repair move into the helper, worded for several records.

The header needs the new private declaration and a note on what it promises. That includes the header count before the records under shared access, the mark after, and the rollback and `DbfWriteError` on failure. The paged-file locking code has similar repetition: the virtual-lock and record-range byte computation appears four times. Folding it into one `pageLockBytes` helper is the same kind of cleanup, and the comment that virtual lock bytes run downwards goes with it.

Tests should pin down that nothing changed. I need to inject a write failure for a single insert and for a batch insert, in both shared and exclusive mode. After each, the file bytes past the old end should match what was there, the header count should be back to its earlier value, and the error should be `DbfWriteError`. Index keys must be gone after a failed single insert. On success, the shared header count should equal the last new record number and the end-of-file mark should follow. An exclusive single insert with counters taken should still write the header.